The text-line splitting rules (SplitLines and FirstLine) live in the settings module, yet the viewer, the update reader, the catalogue and several fuzzers use them. That makes those modules include the settings format just to read lines. The line rules should sit in a shared, neutral place, and their behaviour should not change.

SplitLines and FirstLine are declared in the settings format header, inside namespace settings. They define how the program reads any text file. A line ends at CR LF, at a lone CR or at a lone LF. An empty text has no lines, and a line end at the very end of the text starts no further line. FirstLine returns everything before the first CR or LF. The version file, catalogue and several fuzzers include the settings format header only for these functions. The picture list also borrows settings::kEndMarker as its end line, so it needs its own constant for that.

I'll move both functions unchanged into a common text-lines header in namespace common. The settings format will include that header and call common::SplitLines itself. Every caller then switches to the common names. Keeping settings-side aliases would be less churn, but it would leave the wrong dependency in place. In this fuzzer I only swap the namespace of the SplitLines and FirstLine calls. The checks should still pin down that the line count fits the byte count, that there are lines only when the text is non-empty, and that FirstLine equals the first split line.